On Linux, file dialog filters whose patterns contain Japanese (code page 932) text can match the wrong files, because a CP932 trail byte can look like an ASCII letter. A chosen file whose name holds a backslash also gets through, even though the program cannot address it correctly. Filters should match as written. The dialog should accept only names that round-trip cleanly into the program's path form, using the same rule as the program's other native-path conversions.

CaseInsensitivePattern walks the pattern byte by byte and brackets every ASCII letter into a two-case class. The pattern arrives in code page 932, but GTK wants UTF-8. In CP932 a trail byte of a double-byte character can fall in the ASCII letter range, so that character gets split into a bracket class and the result is not valid UTF-8. Converting with Cp932ToUtf8 before the loop fixes this. In UTF-8 no byte of a multibyte character is an ASCII letter, so the letter test becomes exact. The header comment should say the input is CP932 and the output UTF-8.

For the chosen file, the dialog does its own Utf8ToCp932 round-trip check. I'd rather call the shared NativeToSystemPath, which does the same round-trip and also rejects backslashes. That way the dialog, drag-and-drop, and the temp and current folders all refuse the same names. Tests should pin a CP932 pattern with a letter-range trail byte, "*.*" becoming "*", and a backslash path being rejected.